Binding a double to a decimal (exact numeric) parameter loses digits. The double is turned into a BCD at a default precision, not at the parameter's own scale. A value read from a column with, say, six or eight decimals therefore goes back to the database rounded or altered. Doubles written back into decimal parameters should keep every digit the parameter's scale holds.

Today BindOne handles a varDouble value for a decimal parameter by calling DoubleToBcd(v.AsDouble()) with no scale. The digits kept are whatever that default conversion chooses, and they probably do not match the column's declared decimals. Exact numerics past four decimals are probably read as doubles on the reading side. So a value read from such a column, changed or not, goes back without the decimals it came with. The fix is to convert at the parameter's scale. I want NumericScale() when it is set, since procedure parameters carry it. Otherwise I fall back to Size(), which is where a field's scale lives, but not for ftCurrency, whose Size isn't a scale.

I clamp the scale to TBcd::MaxScale so DoubleToBcd never gets a scale it can't hold. When no scale is known, I keep the old call. The currency and integer branches stay as they are. Reading procedure outputs through the shared column reader is part of the same round trip. A test should bind a double read from a NUMERIC column with eight decimals and check that the stored value is identical. It should also cover a parameter with no scale, and a currency parameter.